Every window benchmark's main() repeats the same startup steps: a throwaway home directory, disabling the QtWebEngine sandbox, creating the QApplication, and line-buffering stdout. The copies are drifting apart; one skips the stdout buffering. Bench startup should be defined once, so all benches behave identically and stay that way.

Right now this bench's main() creates a TemporaryHome, sets QTWEBENGINE_DISABLE_SANDBOX to "1", constructs a QApplication from argc/argv, and calls setvbuf to make stdout line-buffered. The other window benches do the same. The Modbus one leaves out the setvbuf call, which shows how these copies drift. Order matters here. The home directory and the environment variable have to be in place before QApplication exists, and all of them must outlive the run. A single RAII object, WindowBench, fits that well: it owns the temporary home and the application and does the setup in its constructor. I prefer that over a free helper function, because a function can't hand back a QApplication that lives in main's scope.

In this file the change is only swapping the include and the first lines of main. Argument parsing from argv and answerPromptsWithOk stay as they are. Benches that read app.arguments() should switch to QCoreApplication::arguments(). WindowBench's constructor needs to keep the existing order of steps. A check should confirm that each bench still runs under a fresh HOME and still prints line-buffered output.